The view window class carries almost all the behaviour of the pattern group: the search-mode menu, the Alt+A mnemonic, the length boxes' typing rules, file drops on the pattern box, pattern history, focus tracking and the Search button's caption. This makes the window hard to read and means the group cannot be exercised on its own. The pattern group should own its own behaviour and expose a small interface to the window. Users should see no change: menus, drops, mnemonics, length editing and history should all behave exactly as they do today.

Today the pattern group widget only builds its children: the pattern combo box, the Search button, the mode button with its menu, the Shortest and Longest spin boxes and the progress bar. The view window reaches into it and keeps its own copies of mode and modeMenu. It wires the mode button's pressed signal to open the menu below it, gives the Search and mode buttons a custom context menu that opens the same menu, and turns off keyboard tracking on the length boxes. It also installs itself as an event filter on the group, the combo box and its line edit. That filter handles the Alt+A shortcut, file drops, and a remembered m_patternFocused flag. The window also defines localFiles, commitLengths and addToHistory for the group's widgets.

None of this needs the window's state, except whether a search is running. That is why the code sits in the wrong place. I'm moving it into PatternControls. The window keeps only what acts on the search: Return and Escape in the pattern and length boxes, the reactions to text and length changes, and the mode actions' effects. Two other options come to mind: keep the window as the filter and only tidy it, or split the filter by object. Both would still leave the group unable to stand alone. Instead the group gets its own eventFilter, a filesDropped signal, and a setSearching call, so it knows when to refuse drops and to disable pattern, shortest, longest, mode and the word and full-text actions. showSearchText puts the Stop, Resume or mode-specific Search caption on the button. The old window probably set these itself, so its callers need a look.

Several details have to survive the move exactly. The Shortcut event on the group must move focus to the pattern box and select all its text. Otherwise the mnemonic goes back to whichever box last had focus. A drop is handled on the line edit, not the combo box, and only when the drag carries local files. Drags with plain text still fall through to the line edit. DragEnter and DragMove accept the proposed action, and only Drop emits the signal. While searching, a file drag is ignored but still consumed, so the line edit does not paste the paths as text. The focus flag is set on FocusIn and cleared on FocusOut, except when the reason is PopupFocusReason or MenuBarFocusReason. patternHasFocus returns true if the box has focus. Otherwise it needs both the remembered flag and either an active popup or a menu bar holding focus. addToHistory blocks the combo box's signals, removes an earlier exact, case-sensitive match, inserts the text at the top and sets both the index and the edit text.

The length boxes keep setKeyboardTracking(false). Checking Shortest <= Longest on every keystroke would fight typing "12" as it passes through "1". commitLengths calls interpretText on both boxes, for a search that starts with an uncommitted value.

In the window, the mode and modeMenu members and m_patternFocused go away. commitLengths, addToHistory and the old filter branches for the group, drops and focus go too. The window connects filesDropped to its own filesDropped. It still installs its filter on the combo box, line edit and both spin boxes, but only for Return and Escape. localFiles becomes a free function declared in the group's header, because the window probably still uses it for drops elsewhere. The header pulls in SearchSettings for SearchState. Call sites of the removed window methods need updating to go through m_group.

A test should construct the group alone. It should check that a Shortcut event focuses the pattern box with its text selected. It should check that a Drop of local file URLs on the line edit emits filesDropped with those paths, and emits nothing once setSearching(true) is set. It should check that addToHistory of an existing entry leaves one copy, at index 0. It should check the three showSearchText captions for the idle state. Finally, it should check that focus lost to a menu bar still reports patternHasFocus while the menu bar holds the keyboard.